The list of the aircraft's fifteen mesh files, with their load order and the world member each one fills, is written out by hand in several places: the world's loader, the inspector's mesh list, the test fixture, the art-file tests and the art renderer. These copies can fall out of step without anyone noticing. We want a single authoritative list that every one of these reads from. A rename or reordering should then happen in one place, and the tests should follow it on their own.

Right now the inspector's Meshes() builds its array of fifteen CMesh pointers by naming each world member in load order: front strut, main strut, brake flaps, canopy, fuselage, ailerons, elevator, propeller, rudder, wheels. CWorld::LoadMeshes keeps its own local array pairing those members with paths. The test fixture has kMeshFileNames, the art tests have their own vector of names, and the renderer keeps a six-mesh struct with yet another list. Each one relies on the others keeping the same order, and nothing checks that they do. So I'm moving the list into the world as s_meshTable. Each entry holds a pointer-to-member CMesh* CWorld::* and a path. A helper, GetMeshFileName, gives the bare file name.

For the inspector, Meshes() becomes a loop that reads m_world.*CWorld::s_meshTable[i].mesh. Its order is the table's order by construction, so the "load order" comment stays true. I also need MeshTable.h, and the renderer now uses the inspector, so the header comment should name the renderer as a user. The array size stays a hard 15, so the table probably has to hold exactly that many entries. A static_assert is worth considering. The test that fails to load the last mesh should still find i_Wheel_left.txt in stderr. That pins the last table entry and confirms the messages still name the right files.